The neighbourhood min/max filters carry the same block in two places. Extreme and the second pass of ExtremePair each allocate a scratch buffer of group × columns bytes. Each then collects per-row output pointers with SamplesOf, runs ElementRows::Make over the group, and writes the rows back with StoreSamples. This duplication invites drift between the two filters, and any fix to how made rows reach the band has to be made twice. The wanted outcome is that callers ask the element rows object to make a group of rows and store them in the band in one step, with the filter output unchanged.

Today ElementRows::Make only fills caller-supplied output pointers. Both callers therefore wrap it in identical code. Each sizes a vector to group times columns and fills an array of kAlignedGroup pointers by calling SamplesOf for rows y through y + count - 1, each row getting its own columns-wide slice of the vector. After calling Make, each passes every row to StoreSamples. In Extreme this loop covers the whole AOI. In ExtremePair it is the `last` element's pass over the `between` source. The first pass there writes into its own `made` ring, so it does not fit this pattern and stays as it is.

I'll add a template member, MakeInto(rows, source, y, count), that does the pointer gathering, the Make call and the storing. Its scratch space becomes a member, results_, sized Group(n) * columns in the constructor. The scratch could instead stay a local vector inside the helper, but that would allocate on every group. Keeping it in the object mirrors how scratch_ and down_ are already held. Since count is at most Group(n), which is clamped to kAlignedGroup, the fixed pointer array and the buffer are both large enough. Callers must keep passing a count no larger than Group(n), and both already do. Making Rows and Source template parameters lets it take either the lambda over the RowWindow or the `between` lambda, so the RowWindow header gets included here. The Shift one-liner gets wrapped for line length while I'm in the file.

Nothing else about the output should change. A test should compare Extreme and ExtremePair results on bands whose height is not a multiple of the group, so that the short final group is exercised, for each direction including Omnidirectional and Diagonal.